The test files each carry their own copy of the same small helpers. One reads every frame of a dump through the dump reader. One slurps a whole file into a string. One counts the entries in a directory. One compresses a payload the way the recorder does. The copies differ in small ways, such as parameter types and how they report errors, and they drift as tests are edited. I want these shared chores to live in the common dump test support, and each test file to use that one version instead of its own. The tests should still check exactly what they check today.

In this IBT commands test file, `read_frames` opens the dump with an `ifstream`, builds a `DumpReader`, and takes the fps from `reader.fps()`. It then loops over `next_frame()` until it returns an empty payload, and parses each payload into a snapshot. The file also defines its own `files_in` directory counter. `FromIbtRefusesHostileFilesWithoutWritingAnything` reads the good IBT bytes through an `istreambuf_iterator` pair. The recorder tests keep their own `frames_of`. The report command test slurps its HTML by hand. Another test has a private `compress2_default`. This is the same code scattered over several files.

I am moving `frames_of`, `contents`, `files_in` and `compress2_default` into the `dump_test` namespace of the support header. That header now includes `dump_reader.h`, so test files no longer need it for reading frames. `record` is rebuilt on top of `compress2_default`, which lets the dump writer test compare its bytes from offset 72 against `record(noise(1000))` instead of inflating them by hand. Here, `read_frames` uses `dump_test::frames_of(path)` for the payloads. For the fps, I considered keeping a reader open only to ask it. Instead I take it from the parsed header that `DumpFrames(path).header().fps` returns, cast to `int32_t`. That is why the include changes from `dump_reader.h` to `dump_frames.h`. The cost is that the file is opened twice when fps is wanted, which is fine in a test. `files_in` becomes a `using` of the shared one, and its comment changes to say it counts everything present, leftovers included.

Edge cases: `contents` returns an empty string for a missing file, the same as the ad hoc reads did. `frames_of` still stops at the first empty frame, as the old loops did. Nothing new needs testing. All existing tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.